When a project's captions are in Windows-1252 and the site name is typed in UTF-8, page titles come out garbled. A caption such as "Café" in Windows-1252 should render as "Caf&#233;". The UTF-8 site name beside it should stay intact. Each part of the title should display correctly whatever its encoding.

PageTitle joins format.siteName, either the parent's caption or format.first, format.separator, and either the item's caption or format.second into one std::string. It then passes the whole string to PlainHtmlText. When a Windows-1252 caption sits next to a UTF-8 site name, the mixed bytes go through as a single string. So at least one part is probably misread, and a lone 0xE9 byte cannot be valid UTF-8.

Converting the finished string once would not work, because no single encoding fits it. I'll run AsUtf8 on each piece before appending it, in both branches, including the early return when addTitles is false. I'm assuming AsUtf8 leaves valid UTF-8 unchanged and maps Windows-1252 bytes to their code points. That needs checking. PageHeading probably needs the same treatment. The test should use a UTF-8 site name, "S\xC3\xBC", and expect "S&#252;". It should also add a Windows-1252 "Caf\xE9" case that expects "Caf&#233;".